When the database runs out of room (a full disk, or a table or file at its size limit), the persistence writer does not treat it as a passing failure, so the operation's entries are logged and dropped even though the same write would succeed once space is freed. Passing failures in general are also logged at ERROR on every retry, and with a retry about every second an outage of hours floods the log. A full disk should keep entries for a later flush like a lost connection does. Repeated failures should be logged at a bounded rate, and recovery should be reported.

Today `is_transient` decides from the SQLSTATE alone, by its class prefix. That is too coarse for a full disk. SQLite errors carry no SQLSTATE at all. MySQL reports HY000 for most failures, including ER_DISK_FULL and ER_RECORD_FILE_FULL. SQL Server's space errors are told apart by their native error number. So a full disk falls through to the "dropped" branch of the step runner, and the entries are logged and discarded. The fix needs the back end's own error number and knowledge of which back end produced it. I am extending `db::Error` with an optional origin dialect and a native code, and having the back ends fill them in. SQLite uses its primary result code (`rc & 0xff`). ODBC uses the first diagnostic record's native error, together with the dialect the connection speaks.

I am adding `is_storage_full` to map those codes per dialect. For SQLite that is 13 (SQLITE_FULL). For MySQL it is 1021 and 1114. For SQL Server it is 1101, 1105 and 9002, which cover no room for a page, for an object in its filegroup, and in the transaction log. PostgreSQL gives only a SQLSTATE, so it falls back to a five-character state starting with "531". An error with no origin, such as a pool exhausted or a conversion failure inside the interface, is never storage-full. `is_transient` checks this first and keeps its existing SQLSTATE logic for everything else.

Once a full disk counts as passing, the logging becomes a real problem. The comment notes that the event writer retries a kept step every second or so. The current code logs one ERROR line per attempt, which would fill the very disk that is already full. So I am throttling it. The first failure logs at ERROR with the usual "nothing written, kept for the next flush" text. Further failures within one minute only increment a counter. The next line after the minute has passed includes how many attempts were not logged. When a step succeeds while a failure is being tracked, an INFO line reports the recovery and the count, and the state is cleared. A success with no tracked failure stays silent. The queue clearing runs on its own threads and goes through the same step runner, so the timestamp and counter sit behind a mutex. I use `lumora::clock_now` rather than the system clock directly, so tests can probably control time.

Beyond the error type and the SQLite and ODBC back ends, the MySQL back end probably needs a look so that it sets its origin and error number; otherwise the MySQL codes never match. The header documentation for the transaction and failure behaviour and for `is_transient` should mention disk full and the once-a-minute logging.

Tests should cover `is_storage_full` for each dialect's listed codes, for neighbouring codes that must not match, for an error with no origin, and for the PostgreSQL SQLSTATE path. They should also check that `is_transient` now returns true for a full disk. For the logging, tests should cover four cases: a second failure within a minute writes no line; a failure after a minute writes one line carrying the skipped count; a success after failures writes a single INFO line; a success with no prior failure writes nothing.